The transmit client gives a poor account of itself on the console. When the service cannot be reached it says nothing at all, so a wrong Host or a stopped service looks exactly like a working setup. Once calls do fail, every failed call prints its own line and floods the console. The address check only catches an empty host or a bad port. Hosts that gRPC reads in its own way, such as an IPv6 literal or something that turns into a "unix:" target, get through unchanged. Wanted: each failure said once (repeated only after a long quiet spell), why the service is unreachable, and addresses that can never work refused in one clear line.

Today the constructor runs a small local check that splits at the last colon. It rejects an empty host, and a port that is not all digits or not between 1 and 65535. Whatever passes goes straight to grpc::CreateChannel. That is too trusting. A host with its own colons gets split wrongly, an IPv6 literal needs brackets before gRPC will take it, and a string that gRPC reads as a scheme can send frames to a target nobody named, for example a Unix socket at "PATH:PORT". I want address parsing in its own unit, so the channel is given a normalised target, the console shows a readable form, and there is a problem string when the address is unusable. The one-line refusal message should be built there too, so the constructor only prints it and returns without making a channel or a worker.

The silence about unreachable services comes from sendData. If GetState(true) is not READY, the payload is dropped without a word, so the user never learns why nothing arrives. My way out is a single probe. When the channel is in TRANSIENT_FAILURE and the reason has not been said yet, I make the call anyway. A call that does not wait for readiness, which is gRPC's default, ends at once with UNAVAILABLE and the channel's reason, and it never reaches the network. That gives the reason for free. The alternative, reading connectivity state transitions, gives a state but no message. If the probe fails with some other code, it counts as an ordinary failure.

The flooding comes from the tail of sendData. There, every non-OK status that stop() did not cause is written as "[Grpc] code: message". I am moving all console output from the worker into a separate status-report object. It is told when the channel is connected, when a call succeeds, when the service is unreachable with a reason, and when a call fails with a code and message. It decides what to say: each failure once, again only after a repeat interval, and the ups and downs of the connection. It belongs to the worker alone, so it needs no lock of its own. I report connected() from idle() when the state is READY, from sendData before a call on a READY channel, and after any OK call. A call that stop() cancelled still returns before any report, as it should.

For tests, the call deadline and the repeat interval become a timing pair passed to a second constructor. The single-argument constructor keeps CALL_DEADLINE and a new sixty-second FAILURE_REPEAT. The member order in the header has to put timing and address before report, because the report is built from address.shown and timing.failureRepeat in the initialiser list. The deadline set on the context now comes from timing.callDeadline. The header comment on the constructor needs to describe the wider refusal rules.

Small cleanups go with this. The old check is the only user of std::min, so <algorithm> can go. The concurrency test can then pass its own long deadline, so that a slow sanitizer run does not break the frame ordering it checks.

Tests should pin down several things. Usable hosts, IPv4, a name, and IPv6 with brackets added, connect without a word and their frames reach the service. Refused hosts each print exactly their line. A listening Unix socket named like "PATH:PORT" receives no connection at all. An unreachable service states its reason once and does not repeat it within the interval. Since output is no longer one line per call, the helper that waited for calls and lines to match no longer fits and should be dropped.